Changing where the archive lives only lets the user pick a local folder today. Users with an archive server should be able to point the application at that server from the same archive-folder action. The existing folder path must keep working, and its tests must still pass.

Right now changeArchiveFolder prompts about unsaved files, shows an information box, and opens a folder picker. It then writes the chosen path into the net file with writeNetFile and terminates. I want a choice step at the front: a small dialog, prefilled from the current net file line parsed as server fields, that lets the user pick either a folder or a server. Cancelling it returns with nothing changed. Choosing a server writes the URI to the net file after the same excessLength check the folder path probably uses, then asks for a manual restart and terminates. Choosing a folder falls through to the existing flow unchanged.

Because the dialog is modal, the existing test that clicks the archive speed button and feeds a long folder name through FileDialog::setNextNames would now block. I need to answer the dialog with answerNextModal and accept it, since folder is the default choice. The test keeps checking that the net file exists and that terminated fires once only when the length is accepted.